The benchmark's engine side builds its filter conditions and aggregate expressions without giving them the engine's hooks. In the Trend query, the conditions on SampleData and MeasuredData and the COUNT(*) and AVG(m.Iron) items are all built this way. Expressions built like that probably do not resolve functions or settings the way the real query path does. The wanted outcome is that every expression the benchmark parses uses the same engine hooks as the rest of the engine side. That way the timings measure what a real query would do.

Right now the Parsed helper makes a TQVXExpression, runs a TQVXLexer over the text and fills in either a condition or an ordinary expression. It never calls SetEngineHooks, so those expressions are evaluated without the hooks that EngineSide keeps in hooks_. This touches the scan conditions "EngineID = …" and "UnitNo = …" and the two aggregate items passed to TQVXAOGroupBy. Whether an expression with no hooks fails or just takes a slower, different path still needs a look. Either way the benchmark is not timing the production configuration.

I'll make Parsed take a const TQVXEngineHooks reference and call SetEngineHooks with its address before parsing, then pass hooks_ at all three call sites in Trend. I prefer a parameter over a global or a default argument: a default would quietly keep the old behaviour for any future caller, and the hooks belong to EngineSide, which owns their lifetime. Since only a pointer is stored, hooks_ has to live as long as the expressions. That probably holds, because the operators are built and run inside Trend on the same EngineSide. Any other caller of Parsed in this file also has to pass hooks, or it won't compile. To check the result, the Trend count and average should match the SQLite peer's answer.